The whole-sign preview pane shows each template's panel with its zones and splitter bars, but nothing can be dragged. The bars carry tooltips saying that moving them changes the zone sizes, yet they do nothing. Users should be able to drag a splitter bar to resize the zones and drag the visible template panel to a new place in the pane. The rest of the program needs to learn when such a drag ends, and it needs to be able to read back the resulting split, so that the layout can be kept in step.

Today the preview builds the four template panels, their zone frames, pictures and two bars each. It lays them out from the free sizes passed to sizePanel and grows its minimum size so the pane scrolls over the whole panel. The bars have split-style tooltips but no cursor and no event handling. Only the zone pictures are filtered for clicks, so drags never happen.

I'll tag the panel frames, zone frames, pictures and bars with a "template" property. Bars also get "vertical" and "bar" properties, a split cursor, and the event filter. The existing eventFilter then sends bar mouse events to a barEvent helper and panel mouse events to a panelEvent helper. For a bar drag I keep the bar being dragged and the offset at which it was grabbed, so it does not jump to the pointer. For a panel drag I keep the press point relative to the control and a flag. The drag only moves widgets; deciding what it means for the zones belongs to the layout editor. So the preview just emits barMoved(templateId) when a bar drag ends, with Splitter4 ending the way Splitter3 does. It emits panelDropped(left, top) when a panel drag ends. The caller can read the new free sizes back through a new split(templateId), taken from how the zone panels currently sit, instead of the preview keeping a second copy of the split.

The minimum-size update moves out of sizePanel into updateExtent, so a panel drag can call it too. I also store the sign size per panel in sizePanel, which bar moves probably need to rebuild the zones. A dropped panel must never land left of or above the pane, so its position is clamped at zero. Tests should check that a bar drag changes split() and emits barMoved with the right template, and that a drop emits clamped coordinates.